When a run omits the solvent, an earlier run's PREFIX-0.pdb can be left beside the new particle file. Today, removing it depends on a stored name that the interface has to carry and keep in sync. Stale solvent output from an earlier run should go whenever solvent is omitted, based only on the run's settings.

Right now remove_earlier_results trims object.omitted_solvent_name and, if it is non-empty, a regular file, not the same file as general.prax_file_name, and written_by_veskan as a pdb, removes it. That relies on a separate member that someone must fill with the PREFIX-0.pdb name whenever the solvent is omitted. If it is left empty or stale, the earlier run's solvent file survives next to this run's particle and reads as part of the new result set. The name is fully determined by general.prefix and the fact that omit_solvent is set, so keeping a copy of it is redundant.

I'll return early unless general.omit_solvent is set. Then I'll build the name from the trimmed prefix with a free output_name function that maps each output_file to its suffix. The header declares it too, so other code can share the naming rule. The existing guards stay: regular file, not the prax input, written by veskan as pdb. I'll drop omitted_solvent_name from the class, and whatever code assigns it probably needs updating. Tests should cover that an old veskan-written PREFIX-0.pdb is removed when omit_solvent is set, and that it is kept when omit_solvent is off, when it is the prax file, or when it was not written by veskan.